Producing a PDF page that carries many numbers and text runs is slower than it should be. Every small piece of output goes through string building and general-purpose number formatting, even though most values are ordinary coordinates. Content-stream writing should be markedly faster, and the bytes produced must stay identical, including the escaping of parentheses and backslashes in text.

Right now `Put` calls `RequireOpen`, appends to a `std::string` buffer and checks against `kBufferSize` on every call. `EndLine` is an out-of-line call to `Put("\r\n")`. `PutNumber` and `PutPoints` build a temporary string through `FormatPdfNumber`, and `DrawText` allocates again through `EscapePdfString`. All of this happens per token, so the cost is mostly in calls and allocations rather than in writing. I plan to make the buffer a fixed `unique_ptr<char[]>` of `BufferSize` bytes with a separate `m_used` count. `Put` and `EndLine` become inline in the header. `Put` only calls `RequireOpen` when `OutputFile` is null, and it hands text that doesn't fit the remaining space to an out-of-line `PutLarge`. I'm keeping the general string path rather than tuning it, because most numbers can take a fast formatter: three decimals, scaled magnitude below 1e7, falling back to `FormatPdfNumber` otherwise (NaN, infinities, large values).

Escaping moves into a `PutEscaped` member. It skips clean 8-byte chunks with a bit test for '(', ')' and '\\'. That makes the position of a special character relative to word boundaries, and high bytes like 0xE9, the risky cases. The destructor and `Flush` must use `m_used`, and the buffer is now allocated in the constructor. A test should draw text with each special character placed at every offset up to 20. It should check that the output equals `EscapePdfString` exactly, and that the expected string holds 80 backslashes.